When saving a card file fails, the editor shows only the generic "could not write" message. It never says why. The user cannot tell a missing folder from a read-only folder or file, a name that points at a folder or pipe, an empty file name, or a file that grows past the system's size limit, so they cannot fix the problem. The message should keep its current wording. It should then add a second line that names the actual cause in German, together with the affected path. Callers should also be able to tell which kind of fault happened.

Today writeCardFile builds one fixed string from WriteFailedMessage and returns it unchanged for every write failure. This happens in two places: when isReplaceable rejects the path, and when saveFileSafely returns false. The Result carries a status, a reason and a message, but nothing that says what went wrong on disk. The tests match that: unwritableTargets and failedCardSaveLeavesSetAlone compare the message exactly to WriteFailedMessage, whatever the cause.

The cause is known only deep inside the save path. saveFileSafely sees the failing open, rename or write, then turns it into a bool. So the fix has to carry a classification out of it. I plan to give saveFileSafely an out-parameter of a new WriteFault kind, add a matching field to Result, and route both failure points through one helper. That helper appends a newline and the fault's text for the path to the unchanged WriteFailedMessage. Keeping the old sentence word for word as the first line means anyone matching on it only needs to switch to a prefix check. I prefer a fault kind plus a text function over building strings inside saveFileSafely. With the kind, callers and tests can branch on the cause without parsing German, and the wording stays in one place.

The edge cases are about mapping. An empty path fails isReplaceable before any I/O happens. It should count as a missing folder, but its text must say that no file name is given, not name a folder. A folder or pipe sitting at the target name is NotAFile. The current code already returns before asking for overwrite confirmation there, so the test that asked stays at zero must still hold. A regular file used as a folder looks like a missing folder from the system's side. Read-only folder and write-protected file are separate kinds. Exceeding the file size limit becomes FileTooLarge, and its message ends with the native-separator form of the target path. The remaining mappings need checking against what saveFileSafely can actually observe.

Other parts have to follow. The done, failed and declined constructions need the new field set to None. The editor's save dialog tests will now see the longer text, for example an invalid-name reason for a pattern like "*.vkd". The message box display probably needs no change, because it shows the message as it is.

In the tests, unwritableTargets should become data-driven over the expected fault and the start of the reason line, since paths vary. They should check the fault kind and that the message starts with the old sentence, a newline and that reason. They should still confirm the set is untouched. failedCardSaveLeavesSetAlone can compare the full text exactly, because its path is known.